The fake message port in the test harness records each displayed dialog in a member named `calls`, and the record type is `MessageCall`. Those names describe the mechanism and say nothing about what the tests check, which is the messages the user would see. The recorder's member and record type should be renamed so that assertions read as statements about shown messages. Test behaviour must stay the same.

In `WindowsTest::SetUp` the fixture clears `Messages().calls` and `Messages().answers`, installs the fake port with `SetMessagePort`, and clears `calls` again after `SeedList({})`. Many tests then check `calls` for its size, `text`, `buttons` and `icon`, and some loop over it as `MessageCall`. I want the recorder's list to be called `shown`, with entries of type `ShownMessage`, because the tests are about what the user would see. `answers` already names what it holds, so it keeps its name.

This is a pure rename, so the fake port's definition changes first. After that, every use has to follow: the two clears in this SetUp and all the tests that read or clear the list, including the loops in the editor tests that take entries by `const MessageCall&`. Nothing new needs a test. The existing assertions are the check. They must still compile and pass unchanged, and a leftover `calls` or `MessageCall` anywhere will show up as a build error.